The check that an invitation dies once its issuer can no longer share a project sits among the attack tests with its own server, outbox and three fresh accounts. It is really part of the ordinary invitation story. I want it covered inside the outbox-invitation scenario, reusing that scenario's server and members, with the same guarantees, so the suite starts fewer servers and reads as one story.

The outbox scenario already has a server with an outbox, an owner `a`, a member `b` (probably the bob@example.org account) and a shared project. Near its end it checks that withdrawing dave's invitation leaves two permissions. That state is exactly what the standalone attack test builds by hand, so I extend the scenario instead of keeping a second setup. I sign up one outsider, `c`, to try the tickets. For each level in 1 then 0, `a` first gives bob full rights again at level 2, and `b` invites a fresh address. I use a different address each time so `ticket_in` on the outbox finds the right ticket. Then `a` demotes bob to that level.

The test should pin down four things. At level 1 the project lists two permissions, and at level 0 it lists one, so the pending invitation is gone either way. `c.activate` on the 40-character ticket returns 0. `c.children(0)` stays empty, so the outsider gained nothing. The re-grant at the top of each loop matters because the level-1 pass demotes bob to read-only, and bob needs the right to share before each invitation. Once this coverage lives here, the attack test goes away, and that file's header comment should no longer promise anything about invitations. The idempotency tests get the same kind of consolidation in the same spirit.